Buttons that are painted onto a form's body, rather than being real widgets, never light up when the mouse moves over them, while real buttons do. They look dead next to ordinary controls. They should show the style's hover look while the pointer is over an enabled one.

Today DrawnButton::Paint clears State_MouseOver and State_HasFocus from the style option unconditionally, so the style can never draw a hover state. On top of that, the body only receives paint, press, double-click, move and release events through the event filter, and without WA_Hover it gets no hover events at all, so nothing tells a part when the pointer is over it. I want a hovered_ flag on the button, set through a virtual Hover(bool) on DrawnPart that defaults to doing nothing, so other parts are unaffected. Paint then sets State_MouseOver only when hovered_ and Usable(), so a disabled or hidden button stays flat. Hover returns early when the state is unchanged and otherwise calls Repaint. This avoids a repaint on every HoverMove.

The Surface has to turn on WA_Hover for the body and route HoverEnter, HoverMove and HoverLeave to the part under the point through PartAt. It tracks the current part in hovered_part_ so the old part is told false before the new one is told true. The over_ flag stays as it is, because it only tracks the pointer while a button is held. A test should send hover events to the field and check Hovered() through enter, a move inside the button, a move outside, a move back, and leave.